The parsers for kernel text files (/proc/loadavg, /proc/meminfo and /proc/net/dev) need to refuse lines that are malformed rather than pull a wrong figure out of them. This matters because a misread value is reported as if it were real. A loadavg line with no slash, one split across lines, one whose thread count does not fit, and an empty file should all yield nothing. A meminfo name must match whole at the start of a line, with its number following. A net/dev line with no interface name or too few columns should be left out. These cases need tests that pin them down.

Today meminfoBytes sits in the anonymous namespace of the proc figures source. It finds "\nName:" and hands the rest of the whole text to sscanf with %llu. Because sscanf skips any whitespace, newlines included, it can probably take a number from a later line when the named line has none. Being file-local, it also cannot be tested directly. The number scanning for /proc/stat lives in a private nextNumber, which other parsers cannot share.

I am moving the meminfo lookup and a line-bounded decimal scanner, nextDecimal, into the header next to readTextFile. That gives the parsers one way to read a number that stops at the line's end, and it lets a test call meminfoBytes itself. parseProcStat switches to nextDecimal with no change in behaviour. The sscanf and cinttypes includes can go. I prefer one bounded scanner over fixing each sscanf call, because every caller then shares the same rule that the number must start right after spaces and end within the line. I still need to check how parseLoadavgThreads and parseNetDev read their fields, and to bring them onto the same footing.

The test should cover several things. A well-formed loadavg line gives 1234 threads. Missing slashes, split lines, a thread count too big for int32_t and empty text all return false and leave the output at zero. "DirectMemTotal" and "MemTotalX" must not match "MemTotal". "MemTotal: kB 7" must be refused. A valid line after a decoy must give 8 kB as 8192 bytes, even without a trailing newline. In net/dev, a line with an empty name or only three numbers is dropped, while "eth2:5 …" with no space after the colon still gives 5 received and 6 sent.